Keeping an original before replacing it fails when originals/ is a link to a folder on another disk. The move is refused there, and the whole replacement stops. In that case the original should be copied into originals/ instead. When originals/ is a link that leads nowhere, the user should get a clear message saying so, and nothing on disk should change.

Right now keep_original looks up the file, then looks up originals/ and sets made_folder when that lookup reports missing. It creates the folder, picks a free name, and then does one of two things. If the file was a link (copied), it copies the bytes with replace_file. Otherwise it calls os.rename and throws on any negative result. A rename across disks returns EXDEV, so a linked originals/ on another disk always fails. A dangling originals/ link also looks up as missing, so made_folder is set and create_folders is handed a path whose name is already taken by a link. What it does with that still needs a look, but the user gets no clear message about it.

I'll treat EXDEV from the rename as the same case as a link and fold both into one branch. I take -EXDEV when already copied, otherwise the rename result. On -EXDEV I set copied and copy the bytes, and any other negative result still throws. This uses the existing copy path rather than adding a second one. It also keeps restore_original working, since it presumably already handles copied. The header comment on copied needs to say it now also covers the other-disk case. Before anything is created, I check for a lookup that is missing but has link set, and throw "{folder} is a link that leads to nothing". The test fakes EXDEV on the rename of music.bmp and checks that the copy holds the right bytes and that restore leaves only music.bmp. It then points originals at nowhere and checks the exact message and that the file is untouched.